The form test now only checks that the Connect button is bold or tagged with role "primary". It never confirms the button actually renders bold under the program's amethyst style sheet. We want a test that applies the real sheet and checks that Connect is bold and Button1 is not. Other tests need to load that sheet too.

This checkbox test file defines its own amethystSheet() helper. It opens the ":/brevanto/amethyst.qss" resource with QFile, expects the open to succeed, and returns the text. The form test's captioning check accepts either a bold font or a "primary" role property on Connect1. That passes even if the style sheet never makes the button bold. I want to replace it with a test that applies the sheet to the form, polishes Connect1, and asserts the font is bold. It should also assert that Button1 stays plain, so the rule can't be one that bolds every button. That test needs the same sheet loader.

Copying the helper would duplicate it, so I'm moving amethystSheet() into the shared form fixture. It gets declared in formfixture.h inside brevanto::testing and defined in the fixture source, which takes over the QFile include. This file then includes formfixture.h and pulls the name in with a using declaration, so its callers stay unchanged. The QFile include here is no longer needed.